Right now, when the API-key store goes away, a keyring read that is still stuck behind a prompt runs on a detached thread that nobody tracks. The store should wait a short, bounded time for that read and then leave it to finish alone, so exit never waits on the user.

Today read_api_key starts a detached std::thread that captures inner_ and a moved std::promise. The store never learns when that thread ends. Destruction neither waits for it nor gives any bound. What I want is for the store to join its reading threads when it goes. A read still blocked on the keyring should get the read limit, capped by a separate end-wait constant, and after that it is left to end on its own. The shell already has a WorkerThreads class, so I will move it into platform code and give it a join_all_within. I will reuse it rather than keep a raw detached thread. The lambda must still own inner and the promise, so the promise becomes a shared_ptr. The store itself becomes non-copyable.

The test should use a stalled inner store and destroy the wrapper while the read hangs. It checks that the reader thread still holds the inner store, since use_count is 2. After release, the count should drop back to 1, which shows the thread finished and let go.